In SoftBtn, setting BackColor and setting ForeColor run through two nearly identical setters. Each one validates the colour, stores it, repaints and then notifies the site, and the repaint-then-notify tail is copied again in the Picture setter. The copies can drift apart. The wanted result is one shared path for both colour properties, with behaviour unchanged for callers.

Right now putBackColor translates the OLE_COLOR with TranslateColor and returns CTL_E_INVALIDPROPERTYVALUE if it fails. Otherwise it stores the value in backColor_, calls Paint, returns any failure from Paint, and only then calls Notify(DISPID_BackColor). putForeColor probably does the same thing with foreColor_. putPicture ends with the same Paint-then-Notify sequence for DISPID_Picture. I'll merge the two colour setters into a single putColor that takes the incoming colour, a reference to the member it writes, and the DISPID to report. PutProperty then passes backColor_ or foreColor_ along with the matching id. Because the Picture setter uses it too, the shared tail becomes its own private helper, PaintAndNotify(id), not something buried inside the colour setter.

The order has to stay exactly as it is now. An untranslatable colour must leave the member untouched and send no notification. A failed Paint must be returned before Notify runs. Tests should check that both properties reject bad colours, that each valid set changes only its own colour, and that each sends the notification with the correct DISPID. I still need to check the other setters that repaint and might also move onto the helper.